When the game service reports a different player signed in, the sign-in saves the new owner of the local record to the user defaults and blocks the frame until that write is done. On a slow or stalled disk, the main thread hangs on a player change. What is wanted: the frame goes on at once, and the sign-in completes only after the new owner is really on disk. Until then the last player stays signed in. If that write fails, the sign-in still fails and the user is told, as before.

Today `followRecordOwner` returns a bool. It sets `kRecordOwnerKey` and then calls `defaults->synchronize()` synchronously. On failure it logs, puts the old owner back in memory and returns false. `gameServiceAvailabilityChanged` acts on that right away: it either reports a failed sign-in or sets `localPlayerId_`, loads the stored record and stores a recovered match. The blocking synchronize is the cause of the hang. The ordering itself is correct: the local file must not take the new player's matches while the disk still names the last owner. So I keep that ordering and make it asynchronous. `followRecordOwner` takes a completion, and `synchronize` takes a callback that probably runs on the main queue after the file writer's thread has written.

Going asynchronous brings in races. A second availability change can arrive while the first write is pending. I number changes with `availabilityChanges_`, and a completion whose number is stale does nothing. Rolling back on failure must only restore the old owner if the key in memory still holds this player, so a newer sign-in is not undone. A record whose owner differs from the player signing in (an earlier sign-in was overtaken) should also trigger the follow, so I test `recordOwner() != playerId` as well. The callback keeps the manager alive with an `os::Ref`. The match-service sign-in and later steps move into `signedIn`.

Tests that sign in now have to pump the writer and the main queue, so the test helper needs a wait loop. The new test stalls the writer with `FileWriter::hold`. While held, the sign-in leaves work waiting, `localPlayerId` stays "ann", and the owner on disk stays "ann". After the hold is released and things settle, both become "bob".